An image placed in a movie comes out one pixel too narrow. A 100×50 picture gets a shape spanning only 99 pixels across, or 1980 twips, while its height is correct. The shape should cover the whole image in both directions, so no column of the picture is lost.

Today AddImageShape gives a 100×50 image XMax 99, so the shape bounds run 0 to 1980 twips wide and 0 to 1000 high. The helper that checks image shapes elsewhere carries the same asymmetry. Width uses (w − 1) × 20 for the bounds and the edges, and the bitmap's ScaleX is (w − 1) × 20 / w plus a small fraction, while the height uses h × 20 and a plain 20.003662109375. The width is probably being computed as a last-pixel index rather than a count somewhere in the shape building, so the right edge stops short and the fill is squeezed horizontally to fit.

I want the width treated exactly like the height: XMax 100, bounds to 2000 twips, and edges of ±w × 20. ScaleX should then match ScaleY. I'd rather not adjust only the bounds, because the edges and the fill matrix must stay consistent with them. The tests should pin the bounds, the four edge deltas and both scales, including for non-square images.